gatewardenctl gives exit status 3 ("no answer") for every failure to reach a controller over TCP. That covers a host name that cannot be resolved, a port where nothing listens, and a controller that never answers in time. Scripts cannot tell a mistyped address from a device that is not running gatewarden from a slow network. The tool should use bad usage (2) when the host cannot be a host at all or cannot be resolved. It should keep 3 for a real time-out. It should add a new status, 4, for "no controller there" (connection refused). Help and messages should match.

Today `tcp_exchange` calls a local `resolve` and then `open_connection`. Each failure is reported and collapsed into `CTL_NOANSWER`. `resolve` treats any `getaddrinfo` error the same way, and its hint still points at `-H`. `connect_failed` only prints a message, and `open_connection` returns -1 without saying why. So the caller has nothing to base a better exit status on. That is the root of the problem: the cause is known where the message is printed and lost one frame later.

I want each reporting site to return its exit status, not just print. `connect_failed` becomes the place that decides. `ETIMEDOUT` or a zero error (the deadline passed in the poll) means `CTL_NOANSWER`. `ECONNREFUSED` and any other connect error mean `CTL_NOCONNECT`. `open_connection` hands that status back through an out parameter, because its return value is already the socket. Socket creation failing stays `CTL_NOANSWER`. For resolution, `EAI_AGAIN` is a temporary failure, so it stays "no answer now". Any other error means the name is wrong, so it is a usage error, the same as a host that does not even look like a host name or IPv4 address. I check that first with `ctl_check_host`, which the option parser also uses for `-H`, so both paths agree.

I could keep resolution private to the TCP path. But the UDP side needs the same lookup with a different socket type, so I make it `ctl_resolve` with a `socktype` argument rather than copying it. I also stop copying all of `ai_addr` into a `sockaddr_in`. Instead I zero the struct and take only `sin_addr`, then set family and port myself. That way nothing depends on what else the resolver filled in. The monotonic clock helper moves into the shared part of the tool as `ctl_now_ms` for the same reason: both transports time out against it.

This file also becomes the home of `run_request` and its table printing. That way one place covers request, reply, output and exit status. `reply_view` grows a `check` callback run on `Data` before printing. The new `net get` needs it to turn five empty strings into a refusal, instead of printing an empty table, hence "nothing to show" under status 1. Every existing `reply_view` initialiser needs a trailing `nullptr`. When a tree is requested, the check is skipped and the caller gets the root; I should keep that order. The `--json` print also stays suppressed in that case.

Other things move along with this. The port numbers in help and in the "not a reply of gatewarden" message come from `TCP_PORT` and `UDP_PORT` rather than literal 8001/8000. `CTL_REQUEST_MAX` and `CTL_TCP_PORT` become `REQUEST_MAX` and `TCP_PORT`. The scattered headers fold into `ctl.h`. `ctl_usage_error` must read well before a subcommand is known, since resolution errors can now reach it. The top-level usage text lists statuses 3 and 4 separately.

A test should pin down the mapping. A malformed host gives 2. A name that does not resolve gives 2. Connecting to a closed local port gives 4 with the "connection refused" text. A listener that accepts nothing within a short `--timeout` gives 3. A reply with `"response"` other than 1 gives 1. It should also check that `net get` against empty settings gives 1 and prints nothing on stdout.